When the program starts and cannot reach the database, it always says the same thing: that the connection failed and the user should point to the database path in the configuration screen. A wrong password or a server that is down gets that same answer, which sends people looking for a path problem that does not exist. Also, a file that opens but is not this program's database is accepted as a good connection. The startup warning should keep its usual wording and also give the real reason. A file that is not this program's database should be refused with a clear explanation.

Right now IniciarConexao calls dm.ConectarBancos(dm.CaminhoBanco), and if that returns false it shows one fixed warning. It then opens the configuration screen and tries ConectarBancos once more. Nothing in that path tells the user why the connection failed. A success is trusted as it is, even when the file at CaminhoBanco belongs to some other Firebird application. That kind of mismatch only shows up later, when queries run against tables that are not there.

I'll add a small local helper in an anonymous namespace that returns an empty string on success and a reason in the user's words on failure. When ConectarBancos fails, the reason comes from dm.MotivoFalhaConexao(). That member probably maps Firebird error codes through the new connection-module function of the same name, and I still need to check that it exists on TDMQIRO01 and keeps the last error. After a successful connect, the helper checks that QIRO01() has TB_CONTROLE. If the table is missing, or tableExists itself throws a db::Error, it disconnects with DesconectarBancos so no half-valid attachment is left open, then returns the specific reason. The error's text is passed through simplified() so it fits in the dialog. I prefer returning a string over a bool plus a separate query, because both call sites need the same check and the retry after configurar() should reject a wrong file just as the first attempt does.

The fixed message becomes a constant, and the reason is appended after a blank line with "MOTIVO:". Tests should cover a few cases. A bad path or password should show the fixed text plus the mapped reason. A valid Firebird file without TB_CONTROLE should be refused and end up disconnected. An error thrown while checking for the table should also be refused and disconnected. A failed second attempt after configuration should give Encerrar.